At a large scale factor on a small screen, the Create New Job dialog keeps its full design size even when the screen is too small to hold it. Part of the dialog, including the job header fields and the OK/Cancel/Help buttons, can end up off screen and out of reach. The dialog should fit the screen, and its controls should scroll so that whichever control the keyboard reaches is brought into view.

Today fCreateJob puts ctlJobHeaderCreate and the three cmdOKCancelHelp buttons directly on the dialog and calls setFixedSize with the design size in twips (7440 by 6270). At Qt's scale factor 2 on a 1366 x 768 or 1024 x 768 screen, that size can exceed the screen. The window then runs past the edge, and there is no way to reach the buttons. Other windows already handle this with the shared helpers. ScrollingBody gives a body widget inside a scroll area that fills the window. The area now brings the whole focused control into view, not just a caret. FitOnScreen gives the body the design size and shrinks the window to what the screen holds with its frame. I'll reuse those rather than compute a size here.

The change is small. I parent the header and the buttons to the body instead of `this`, and replace setFixedSize with FitOnScreen using the same twips size. Twips placement stays relative to the body, so positions don't move. The button connections, the F1 help hookup and the DialogOpening guard still target the dialog itself. On a screen large enough, the window should look as before. The ScreenFit test should cover this dialog at each screen size, with the window on screen and no control out of reach, and Tab through the buttons should scroll each one into sight.